Rewriting sheet XML goes wrong when elements are preceded by text or whitespace, as in indented sheets. The recorded start of an element, or of its end tag, can land one character past its '<', so spliced output can be malformed. Every start and end tag position should be exact, and self-closing elements should still be recognised.

The scanners keep a `before` value, which is the reader's characterOffset after the previous token, and treat it as where the current tag begins. After character data, that offset already counts the next '<'. Every begin and endTagBegin that follows text is then one character too late. Self-closing detection also relies on `before == after`. I could try to adjust by one after a Characters token, but that depends on how the reader behaves for each token kind. It is simpler to work from the tag's end. No '<' can stand inside a tag, so searching backwards from `after - 1` for '<' finds the tag's start every time. I put that in a small inline `TagBegin` next to the other sheet helpers so both scanners can share it.

Without `before`, I can no longer spot a self-closing element by equal offsets. Its end-element token reports the same offset as its start tag's end, so I compare `after` with the stored startTagEnd. In that case endTagBegin becomes `after` rather than a '<' search, which would wrongly find the start tag. This applies to sheetData, row and the generic element scanner. Tests should use indented XML and check that begin and endTagBegin point at '<'. They should also cover self-closing rows and an empty self-closing sheetData.